The main-job test draws its sample photo session and collects the results of one command with helpers that live only inside its own file. Other tests are about to need the same session drawing and result filtering. These helpers should be shared test support, not copied into each test.

Today the MainJob test does two things inline. It runs the SAMPLE_PHOTOS_PATH tool with std::system to draw 400 photos into the session folder and asserts the exit code. Then it walks the folder and sorts the paths. Separately, the file defines a local results() that picks the JSON lines of a CohostRun whose "command" matches. Neither piece is specific to this test, and a second copy elsewhere would drift.

I'll move results() into the shared cohost support next to pluginBundle(), and wrap the drawing step as drawSampleSession(folder), which returns the sorted photo paths. A helper that returns a value can't use ASSERT_EQ, so it reports a failed draw with ADD_FAILURE. That means the support file now includes gtest. The header has to declare both helpers. The test keeps its names vector, now const, and still builds the quoted file list from it. Its checks stay the same, and it should pass as it did before.